Filling a feature-code range from its first number goes wrong whenever the numbers carry a '*' or '#' ahead of their digits. Zones "*501" to "*535" or call park "**9" to "**11" never count on, so every entry gets the same code. Only the trailing digits should count as decimal, with any prefix kept and a carry adding a place ("**9", "**10"). A range ending at "9999" should stop there and not wrap on to "0000".

Today next_number_code returns the code unchanged as soon as any nibble is above 0xA. So a code containing '*' or '#' never advances, and the loop in TF01_02::writeFeatureCodes writes the same code into every entry up to the range's end. For plain digit codes it adds one and fixes the carry by hand: 0xB (an incremented '0') becomes 1, and a 9 that rolled over to 0xA, which is '0', carries into the next nibble. That carry is dropped at the fourth place, so "9999" silently becomes "0000". I would rather treat the code as a prefix followed by a run of trailing digits (nibbles 1 through 0xA). I count that run from the low end, increment it decimally, and leave whatever stands ahead of it alone. A code ending in '*', '#', D–F or an empty place has no next number, so it gives kNoNumber, while code 0 gives 1.

When every digit was 9, I shift the prefix up one place and put a '1' in front of the digits, so "*99" gives "*100". If all four places are already full, the code wraps ("*999" to "*000"). The caller then has to see the wrap itself. It stops filling once the next code does not compare above the current one, and the remaining entries are left unset. Tests should cover "*501".."*535", "**9".."**11" and "9990".."9999" stopping at "9999".